The rule-hint message box (FMessage) shows only English. Its title, its OK button and every hint are fixed English strings: "You cannot play this card!", "You MUST play the / Seven of Hearts!", "You can play the …", "You have several / cards you can play!", and the pot hint. The card named in a hint also comes out in English. The box should go through the program's translations like the other dialogs, with card names in the player's language. The program's name must stay the same in every language. A longer translation must not be cut off inside the fixed-size window.

Right now FMessage builds every fixed visible string with QStringLiteral. That covers the window title "MOX BIL! Sevens", the "&OK" button, the design-time default text of lblMessage[0], and the lines set for each code: NOCARD, WRONGCRD, MUSTPLAY, CANPLAY1 and CANPLAY2. The CANPLAY1 branch is the odd one. It takes global.gsPlayableCard, a std::string from the engine, and appends '!'. So the card name is English whatever the language, and the punctuation is fixed in code. A translator cannot reach any of it.

For the static lines, the fix is to wrap each one in tr() with a translator comment. A comment matters most for the split sentences. "You do not have any cards" / "to play, so pay the pot!" is one sentence broken across two labels, and a translator sees each half alone. The comments quote the whole sentence and explain what the pot is. The design default "You cannot play this card! " keeps its trailing space. I comment that it is the same words as the WRONGCRD hint, so nobody "fixes" the space away. The code strings NOCARD, MUSTPLAY and the rest are the game's own identifiers. They stay untouched, and a short note says so.

The card lines need more than wrapping. Concatenating name + '!' bakes in English word order and punctuation. Some languages put spacing or marks differently around an exclamation. So I add a small helper, CardLine, that translates "%1!" with a disambiguation string and fills in the card's name. The name itself comes from CardNameText, which presumably lives in translations/ShownText.h and maps an engine card to its name in the player's language. I still need to check that it accepts both a card constant and the gsPlayableCard string. MUSTPLAY currently hard-codes "Seven of Hearts!". It should go through the same path with kSevenOfHearts, so the text cannot drift from how other places name that card. Because CardLine sits in an anonymous namespace, it calls FMessage::tr explicitly so the strings land in FMessage's context.

The title is a brand and must not be translated. Rather than a literal, I take maker::kProgramName from MakerInfo.h. The Top Ten and distribution dialogs build their titles and texts from that same constant, so all of them stay in step.

The window has a fixed size set from twips. German or French lines can easily run past the 1965-twip labels. Instead of resizing by hand in every branch, I call FitTextsWhenShown(*this, PlaceDialog) after the first placement. On show it widens the window to fit the texts and then re-places it. One thing to confirm is that it runs after the branch texts are set. It is registered before them, but it acts at show time, which is what makes that order acceptable. Another is whether it moves the OK button along.

Tests should check several things. Under a loaded test translation, each code yields the translated lines. MUSTPLAY and CANPLAY1 show the translated card name through the "%1!" pattern. The title stays "MOX BIL! Sevens" whatever the language. A deliberately long translation widens the window so that no label is clipped. In English, the output must match today's text exactly, including the trailing '!' on the card line and the trailing space in the default text.